Late-bound calls and collection operations report failures in several inconsistent ways. Some throw a DispatchError, some return class-specific numbers such as Collection::kErrorInvalidCall, and some return plain codes. Because of this, tests and callers cannot check a failure uniformly. Every late-bound Invoke should give back either a result or a standard error number, for example a type mismatch for a non-collection argument, without throwing. The collections tests must follow this convention and must no longer depend on the common frame header for randomness.

Today this test file includes "frame/common.hpp" and calls RandomBetween unqualified. It also asserts that z->Invoke(u"Sort", ...) with a null object throws DispatchError. The project is moving Invoke to return a value-or-error outcome, so that throw no longer happens and the test has to check .error() against kTypeMismatch. The other suites make the same switch. Collection::kErrorInvalidCall and its siblings become kInvalidProcedureCall, kKeyInUse, kTypeMismatch and kOverflow. The Dispatch test's Try helper returns Outcome<Variant>. In the date tests, the try/catch that checked code 13 collapses to a single comparison with .error(). I follow that shape here instead of keeping exceptions around, because a mixed style is exactly what is being removed.

With Invoke returning an outcome, the earlier plain Sort call would silently ignore a failure. I wrap it in ASSERT_TRUE(...ok()) so that the later Items check does not run after an unnoticed error. The BinarySearch comparison against Variant(Long{2}) stays as it is. The random helper now appears to come from "platform/random.hpp" under the platform namespace, so I switch the include and qualify the three RandomBetween calls. I should still check that SeedRandom, which stays unqualified, resolves after the include change. The reseed test should still pin down that both constructing ZtCollections and CreateObject change the generator's sequence after SeedRandom(9).